The comments in the settings window's creation handler are bare step numbers ("1. and 2.", "3.", "4.") that mean nothing to a reader. Each step should say in words what it does, so the handler can be read and maintained without guessing.

When the settings window is created, settingsCreated does four things. It copies the device-name and instrument-name combo box lists from the main window into the settings window's counterparts. It sets 滑块条1 to app.st.transpose. It then calls takeTransposeFromSlider. Only the slider step has a real explanation: opening the window must not shift every key three octaves up. The other two steps are labelled only "1. and 2." and "4.". These numbers probably point to an enumeration kept somewhere else. Inside the function they explain nothing, and they will go stale if the steps are reordered.

I am replacing the numbers with plain statements. The copied lists start out matching the main window's hidden ones. The label names the key of the transposition in force. I am also dropping the "3." prefix from the slider comment and keeping its text. Behaviour stays exactly the same, so nothing else has to change and no new test is needed. The existing expectations still hold: the slider opens at the current transposition, and the label matches it.